The source is formatted unevenly. Some lines run past the width the rest of the code keeps to, case labels sit at the same indent as their switch, and trailing comments are aligned by hand. The whole tree should be brought to one consistent formatter style, so that reviews show real changes and not whitespace noise.

In this test file, the CrcForce case table is the only spot that drifts. The local struct Case packs its three fields onto one line, and the comments after the table entries are padded with extra spaces so they line up in a wider column than the others elsewhere use. Other files have the same drift. They have long single-line functions and loops that overrun the limit, and switch bodies whose case labels are not indented. I am fixing this by applying the formatter's output everywhere, not by hand-editing selected spots. A hand pass would drift again. A single formatter run also keeps the comment alignment and the line breaks consistent.

Nothing about behaviour changes. The case values (sizes, offsets, targets) and the loop stay the same, so the existing tests are the check. They should still build and pass as before. Probably a formatting check in the build should keep the tree from slipping back.